The command-line tracker reads and probes each video twice: once by a separate probe before opening, and again by the decoder. It should read and probe the file only once. When opening fails, it should still name the reason, without FFmpeg's complaint being logged twice.

Today openVideo in the command-line host takes a VideoProbe built from the path beforehand. That probe opens the container and finds its stream info, and then QVideoDecoder::open does the same work again on the same file. The decoder already holds a probed formatContext. So I want QVideoDecoder to expose a probe() that describes that opened container. It returns a VideoProbe with an empty path when nothing is open. I am not adding a second code path: VideoProbe gets a describe step, shared by its path constructor and a new factory for an opened container. It also gets a fileProblem check that callers run before opening, because the cheap file checks (missing, a folder, empty) still come first.

In the header, this only means including VideoProbe.h and declaring probe() const, with a note that it is not meant for use during a run. On failure, openVideo still builds a probe from the path to explain why. It silences av_log while doing so, so FFmpeg's message is not logged twice. A test should check two things. A good video should still report the same expectedFrames, including the one-frame failure message. A bad video should still give "Error loading the video" with the reason.